When several clips are on screen at once, rendering a frame decodes each clip in turn on the render thread, one after another. Decoders opened alongside others get fewer frame threads, so most cores sit idle while the render waits on each clip in sequence, and playback with many clips slows down. I want each clip's decoding to run in parallel with the other clips and with the render itself. It must give exactly the same frames as today and keep the current handling of seeking, looping, end of file, decode errors and the warning about clips cut short.

Right now every `Clip` owns a `CountedDecoder` holding a plain `ClipDecoder`, and `Decoder()` returns it directly. The render thread calls `Next` and `Seek` on it synchronously. The comment on `DecoderThreads` describes the trade-off: frame threads help when a clip is decoded alone, but with several on screen the render decodes them one after another, so the cores are better spent without the hand-over. The wall-clock cost therefore grows with the number of clips, because nothing overlaps.

My plan is a wrapper, `ClipReadAhead`, that owns the `ClipDecoder` plus a worker thread and keeps up to `kFramesAhead` decoded frames queued. `Next` hands over the front of the queue with `av_frame_move_ref`. `Seek` stops reading, waits until the worker is idle, clears the queue, seeks the underlying decoder, and turns reading back on only if the seek succeeded. A shared pool or a dispatcher in the render loop would also overlap the work. A per-decoder thread is simpler, though, because each clip's reads stay strictly ordered and no decoder is ever touched by two threads at once: the `busy_` flag ensures the worker, `Next` and `Seek` never run the decoder together. `DecoderThreads` keeps deciding frame threads per decoder; only its comment changes to point at the new reason the cores are busy.

The wrapper has to behave exactly like the bare decoder in the awkward cases. When it hits end of stream or an error, the worker stops reading and queues that result, so nothing comes after it until a seek. An exception is caught on the worker and stored, then rethrown from `Next` on the caller's thread in its proper place. If the queue is empty and the worker has stopped, `Next` reads inline on the caller, as the bare decoder would have been asked again, and re-enables reading if it got a frame. `Skipped()` is captured with each read, so the count the caller sees matches the frame it just received rather than the worker's position further ahead. The destructor sets `ending_`, notifies, and joins the worker, so destroying a clip mid-read waits for that read to finish.

Within `Clip`, the member type and the return type of `Decoder()` change. Calls to `Fail` and the `DeclaresVideoSeconds`/`DeclaredSeconds` check in `CheckComplete` go through the wrapper's accessor to the inner `ClipDecoder`, while the worker may be decoding at the same moment. Those calls probably only read fixed facts about the opened file, but I still need to look at them to confirm they touch no state `Next` mutates. The seek-versus-decode-forward decision using `kSeekAheadSeconds` and the loop wrap logic stay as they are.

Tests should pin down several things. A clip read through the wrapper must yield the same sequence of timestamps and frames as the bare decoder. After a seek, no frame queued from before the seek may be returned. End of file must return an empty result, and a repeated `Next` after it must behave as the bare decoder would. A decode error must surface on the caller's thread at the right position. Looping and the cut-short warning must still work. Opening and destroying many clips, including mid-playback, must neither hang nor leak.